Several server test files each define their own copy of the same small JSON helpers: listing an object's keys, sorting a string vector, and the sorted-keys variant. The copies drift apart in naming and are tedious to keep in sync. They should live in one shared test-support place that every suite uses.

This auth test file defines a local Keys that walks an ordered_json object's items() and collects the keys in insertion order. The tool, course, project and other suites each carry the same body. Some also define Sorted, and one has a SortedKeys variant. Because Json is nlohmann::ordered_json, Keys reports keys in the order the writer emitted them, and tests probably compare that order. The shared version has to keep that behaviour, with no sorting inside Keys.

I'm moving these into a support header in the testing_support namespace and pulling them in with using-declarations. Call sites stay unchanged, and the rest of the file keeps its existing style. I'm leaving file-specific helpers like TokenPayload and Names where they are. Every file that defined its own copy must drop it, or the using-declaration will clash. A redefinition would then fail to compile, so the existing key-order assertions are the real check.